Reading a long run of items separated by a separator (such as the atoms of a term) keeps every item's full reply, value included, and builds the result list back to front afterwards. This costs memory and time on long inputs. I want such lists built in one forward pass, with the remembered outcome at each item still being the list from that item onward.

Today `List` can only grow at the front, so `sepEndBy1` has to hold each item's `Reply<T>` and rebuild the list back to front in `atItem`. Once an item consumed, the outcome from there on is shared by every earlier item; only the value list differs. So I can push values as they are read and keep only bare item details. To do that, `List` needs a front-to-back builder that appends cells through a tail pointer. It also needs a way to recover the suffix starting at any pushed item, so that each memo entry gets its own tail. `push` returns an opaque `Link`, a `const void*`, so it fits the untyped `Input::notes()` stack next to a `Pos`. `from` bumps that cell's `refs` and wraps it.

Edge cases. `from` is only meaningful after `finish`, once the cells are linked and owned. A builder dropped without `finish` must release what it holds. `finish` on an empty builder just returns `rest`. Tests should check three things. First, `finish(rest)` yields the pushed items followed by `rest`. Second, `from(link)` gives the right suffix and survives the builder and the original list being destroyed. Third, an unfinished builder frees its cells.